Bodies resting flat on a face do not stay put. A box on the ground slowly creeps or turns, and a stack settles unevenly, even though nothing pushes it. Resting contact should hold still, while hard landings should still be pushed out as they are now.

Today the world constructor builds a plain btSequentialImpulseConstraintSolver and hands it to BulletDynamicsWorld. That solver visits the contact rows of a manifold in the same order every iteration. For a face held by several points, the first row met takes most of the push and the rest only correct what is left. That uneven share turns into a small torque each step, which is probably why resting faces creep and turn. I can avoid a solver-wide randomizing mode, because it would also reorder joints and every other contact. Instead I subclass the solver. In convertContacts I find resting faces, relax their rows, and record where those rows sit. In solveSingleIteration I shuffle only those rows.

A face counts as resting only if it has at least FacePoints contacts, every point has lived Settled steps, no point is sunk deeper than Sunk, and all normals are Parallel. A line or a corner, fresh contacts and deep landings keep Bullet's usual handling. Here I only need the include and the swap in the constructor. The cleanup of `solver` should still work because the class derives from Bullet's solver, but that needs a look. A test should show that a box resting on a plane keeps its position and heading over many steps and that a tall stack stays upright. It should also show that a dropped box is still pushed out of the ground.